In Rivers mode, a joined pair disappears at once. The river that joins the two tiles is never drawn, and the first tile never slides along it, even with tile animation turned on. Players should see the connection they made. Separately, the window should open large enough to show the whole board.

Today Game::removeRiversPair calls removePair as soon as CanBeReached succeeds, and CanBeReached clears m_riverPathFound, so the window class has nothing to animate. I am moving the pacing to the host. Game keeps the river cells and announces the join through a new riverJoined(RiverJoin) on the host interface. In TOrbeni, Slides starts m_riverSlideTimer, and stepRiverSlide calls Game::advanceRiverSlide every kRiverSlideStepMilliseconds until it returns false. Either kind of join then starts the single-shot m_riverPathTimer, which calls hideRiverPath after kRiverPathMilliseconds. I prefer timers to a blocking loop around processPendingEvents because the event loop and the main m_timer keep running during the slide.

Edge cases: board clicks are ignored while RiverPathFound() is true. A new deal or closing the window mid-slide probably needs finishRiverSlide and stopped timers; I still need to check that. The window also gets fitWholeBoard, fillsScreen (with kScreenTolerance) and wholeBoardSize so a maximized or resized window shows the full board. Tests should check that the host records "river slides" versus "river at once", that advanceRiverSlide returns true once per cell before removing the pair, and that the first tile is recorded at its original place.